Some input cells are still read without a range check: the monthly number of irrigations and the wetted fraction of the soil surface on Irrigat_batch, and an ion's charge on Parameters. A negative irrigation count, a wetted fraction above 1, or a charge like -1000000 goes straight into the simulation and gives nonsense results. Such values should be refused with a message naming the sheet, the cell and the allowed limit, like other refused inputs.

Today BUSCAR_RIEGO checks the monthly irrigation depth with numeroEnRango and kNoNegativo. The monthly counts in NRIEGOS_MENSUAL, though, come from a bare columna(m + 13), and FRACCION_MOJADA from a bare columna(26). I'll route both through numeroEnRango: the counts with kNoNegativo, and the fraction with a 0-to-1 range whose message ends ", the whole surface". That way the refusal text names the cell in the same form as the others, for example "Irrigat_batch!Z2, is 1.5; it may not be larger than 1". The charge on Parameters gets a lower bound of -4, because no ion in a soil solution carries more than 4 charges. The existing "Parameters", 4, 3, -1 case must still pass.

Fixtures also need updating. They fill column 26 with plain column numbers such as 26 or 126. Those would now be refused, so they have to become real fractions, and the batch outputs that depend on the fraction change with them. The ResultadosPosibles test drove EC and pH out of range with hostile values that the readers probably refuse now, so it needs an input that still gets through. In this test file I'll pin down three cases: a negative count in N2, a fraction of 1.5 in Z2, and a charge of -1e6 in D14, each with its exact message.